The test helpers work out which file a process descriptor points to by reading /proc/self/fd links. That lookup is copied in several test files, including this copy test. It should live in one shared place, so every test resolves descriptors the same way and any fix only needs to be made once.

In TesteVfsCopia::escritaRetidaQueFalhaFicaNoFicheiro the write detour builds the /proc/self/fd/N path itself. It reads the symlink target with QFileInfo and only fails writes whose file lies under the canonical temp folder. Two other test files have their own private ficheiroDe doing exactly the same thing. Three copies of a Linux-specific trick will drift apart. I want one declared helper, ficheiroDoDescritor, in the CopiasTeste shared test utilities next to documentosEm, with a short comment on what it returns.

Here I include CopiasTeste.h and call CopiasTeste::ficheiroDoDescritor(fd) with the qualified name. I don't rely on a using-directive in this file. The startsWith(dentro) check stays as it is, so writes outside the folder still go through real(). For an unresolvable descriptor, symLinkTarget probably gives an empty string, which doesn't start with dentro, same as before. The other two tests drop their local ficheiroDe and call the shared one. The existing tests should keep passing with unchanged behaviour.